Opening the stimulus viewer while a recording window is open freezes the recording. The main window disables itself for as long as the viewer is open, and that disables every window it owns, including the recording window and its MR window. The operator should be able to look at past stimuli without stopping the experiment in progress. While the viewer is open, only the main window's own menus and panels should be locked. Closing a view-only viewer should not release the subject that the recording window holds.

Today `MAEstimulo_Click` calls `setEnabled(false)` on the main window and then re-enables only the viewer. Disabling a window cascades to the windows it owns, so an open `IntroEstimulo` and its MR viewer go dead too. The viewer's `closed` handler also resets `m_subjectLock` every time, even for a viewer that only shows and never took the lock. That would drop the subject the recording window still holds. I plan to disable only `menuBar()` and `centralWidget()` through a small helper, and to reset the lock on close only when `editar` is true. The alternative of disabling the main window and then re-enabling each owned window by hand is fragile and would miss windows added later. The recording window's own close handler then only needs to release the lock. `nuevaPasada` should unlock the controls instead of calling `setEnabled(true)`.

The test has to open a recording window first, then open the viewer. It checks that the menu bar is disabled while `recording->isEnabled()` stays true. After the viewer closes, the menu bar is enabled again and the recording window is still enabled. The test then closes the recording window before moving on to the editor path. Adding the `QMenuBar` include lets the test reach `menuBar()`.